When the program is installed from a package, its desktop entry and icon already sit in the system data folders, and the entry names the program by its bare name on PATH rather than by a full path. Today the program does not treat that entry as its own. Turning on file-type association then writes a second desktop entry, a MIME package and an icon into the user's folders. These duplicate the packaged ones or hide them. An installed program should use the package's entry and icon and write only what is truly per-user. It should also clear out a stale user entry of the same name.

Right now ExecContains decides whether a desktop entry is ours by joining the split Exec arguments and checking that the result contains the program path. A packaged entry says "Exec=orvane %f", so the path never matches. The program therefore sees no registration of its own and writes a user entry, a MIME package and the icon. A user entry with the same file name also shadows the system one. If a build run from elsewhere left one pointing at /src/orvane, the type reads as unregistered even though the package is in place.

To fix this, when the first Exec argument has no slash, I resolve it the way the shell would, through ProgramPathFromArgv0, before comparing. Then I add InstalledDesktopFile, which walks m_dirs.dataDirs and returns the first applications entry whose command is this program. SetFileTypeRegistration, when turning on with an installed entry, unlinks the user's DesktopFile instead of writing the entry and MIME package. InstallIcon returns early when the hicolor scalable SVG exists in any data dir. I could have special-cased the package's install prefix, but resolving through PATH is more general. It also keeps the rule that a copy elsewhere is not the installed program: a different path such as /elsewhere/orvane must still get an empty result. The header comment should say that an installed program writes only the default-application choice and the autostart entry.

For the test, I create an executable orvane in a temp bin dir and prepend that dir to PATH. I place a system orvane.desktop and a system icon. Then I check that InstalledDesktopFile returns the system path. A stale user entry should make the type read as unregistered, and registering should fix that while leaving no user desktop file and no MIME package. Autostart should still register, no user icon should be written, and another program path should find nothing. At the end I restore PATH, and I need sys/stat.h for chmod.